Parts rendered with `--part` can be combined with `--mix`, but today the mix seems to check only that the parts agree in speaker count. It probably also accepts parts rendered for a different speaker layout with the same number of speakers, such as a hexagon turned by 30 degrees, or parts rendered with cues switched off, such as `--no-air` or `--no-reverb`. That silently produces a wrong whole render. Mixing such parts should fail with a clear message that names both files and says what differs. Matching parts should still mix as they do now.

As I understand the current code, a part file carries enough metadata for `--mix` to check that the parts have the same speaker count and belong together as parts. Two speaker files with six channels each pass that check even when their directions differ, so a hexagon at 0, 60, 120 degrees and one turned to 30, 90, 150 look the same to the mix. The same goes for switches that change the rendered sound, like `--no-air` and `--no-reverb`. I probably need each part to record which speaker file, or better its layout, it was rendered for. It should also record which cues were on. `--mix` then compares these against the first part. I'll check how part metadata is written now and extend that same record rather than add a separate sidecar.

The messages matter because the test pins their wording. For speakers the message reads "<first> and <second> were rendered for different speaker files". For switches it reads "<first> was rendered with every cue on, <second> with --no-air --no-reverb". So I need to keep the switch names in their command-line order and describe the empty set as "every cue on". One open question is whether to compare speaker files by path or by content. Comparing the parsed directions and dimensions seems more robust, since a moved but identical file should still mix. The wording "different speaker files" fits either way. In both failure cases the mix exits with status 1.

In the test I render four parts from the glisson score. Parts 1/2 and 2/2 go on the hall hexagon, part 2/2 goes on the turned hexagon, and another part 2/2 goes on the hall hexagon with `--no-air --no-reverb`. Then I mix `one.w64` with each of the others. The turned part and the dry part must each fail with their message. The true second half must succeed, and its empty expected message trivially matches stderr. This keeps the existing speaker-count path intact and covers the two new mismatch kinds.